The test that checks the render, capture and capture-processing threads never log is unreliable. It drives one auto-stop playback through underruns, a pause and a paused far end. But an auto-stop playback can end on its own whenever it runs dry, so a slow run can end playback in the middle of the test. The test also never checks that the auto-stop it claims to cover actually happened. I want the test to stay stable on slow builds and to really exercise an auto-stop running dry.

Right now CallbackThreadsNeverLog builds a single PlaySuit with kPTypeAutoStop. It uses that one player for the underruns, the pause and resume, and the paused far end. At the end it sleeps 300 ms so the playback runs dry and stops itself, then waits for enough delivered capture frames and stops recording. The trouble is that auto-stop fires on any dry spell, not only that last one. The underruns earlier in the test are exactly such dry spells. Under a slow build, probably ThreadSanitizer, which I am also allowing for in the echo-cancellation test, playback can stop before the pause and resume steps finish, so the test fails for reasons that have nothing to do with logging. The final sleep is also never checked, so the test does not know whether auto-stop really ran.

I split the scenario in two. The first player switches to kPTypeByFPS and keeps the AEC, NS and gain setup, the underruns, the pause and the capture check unchanged, so nothing in that phase can end playback on its own. A second scoped Sonora uses a separate auto-stop PlaySuit. It appends one block, sleeps 200 ms to run dry, and then expects the next append_audio_data to fail. That failure is the observable proof that auto-stop happened. I could instead lengthen the sleeps or loosen the checks, but that only hides the timing race.

Both players log into the same recorder before the record scan. So the existing check over "vdev-render", "vdev-capture" and "marlin-capture" now also covers the auto-stop path, and the comment above the test should say that the auto-stop comes afterwards.